In the chat window, every new tell recipient wipes and refills the recipient combo box, and that loses whatever the user is typing there. A new handle should go into its sorted place in the list while the typed text stays untouched, and incoming tells should add their speaker the same way.

Right now `addRecipient` in the routing returns nothing. Because of that, `openForComposing` and `send` in the window both clear `cmbTell`, re-add every entry from `recipients()` and put back a known text by hand. `send` also checks for duplicates against `recipients()` itself. Handles that the routing learns from incoming tells through `takeLine` give the window no sign of where they landed. So the only way to follow the list is to rebuild it all, and that replaces whatever the user has half-typed.

The plan is to have `addRecipient` return the index where the entry went in, or -1 when the entry is empty or already there. `Outcome` gets a `recipientAt` field so `takeLine` passes the same index on. The window can then call `insertItem` at that index and put back the text the user had typed. That is cheaper and less disruptive than rebuilding the list, and it keeps the order decided in one place, the routing. The duplicate check in `send` goes away because the return value covers it.

A test should pin down the index for each case. A new name that sorts first gives 0, a name sorted into the middle gives its own position, and a repeat gives -1. A request line with no speaker gives -1. Appending past the last entry gives the end index.